A survey's LBP and light ship are checked differently depending on the path they come through. The survey field rules judge them by their own range rules rather than the ship window's. A ship the ship window refuses should be refused everywhere, whether the particulars were typed, read from a file or taken from the register. Blank values must also be refused, since a survey needs both.

Today the ship window checks LBP and light ship with checkParticular against the entries in particularRules(), keyed by objectName such as "txtLBP". The survey-wide field rules hold their own copies of the same limits through a separate particular() helper and run them through RuleRun::apply. So the two paths can drift apart, and the survey path is never held to the ship window's messages. Rather than keep both tables in step, I am dropping the field-rule copies and making the survey path call checkParticular on the ship window's rule directly. That needs a lookup by objectName, particularRule, which throws ProgramError::subscriptOutOfRange for an unknown name, because that means a programming mistake.

checkParticular accepts empty text, which suits a form being filled in, but a ship being surveyed needs both values. So I am adding surveyedParticularsProblem. It checks LBP and then light ship and returns the rule's message for a blank value or the refusal message for a bad one, and an empty string when both pass. Tests should cover a blank LBP, an out-of-range light ship, the order in which the two are checked, and a pair that passes.